Panels and views are built from just the messenger, and then reach shared state through globals. They read the settings record through a process-wide pointer that the main window installs. Because of this a panel cannot be built on its own, and tests have to install and clear that global around every case. What I want instead is for each panel to be given everything it needs when it is created. That means the messenger, the settings record, the ribbon's entries, the calibration choice and the status bar. Panels and tests should then be self-contained and free of hidden global state.

Today the main frame's constructor calls setProgramSettings(&settings_) so that panels can find the settings record through a global. It then constructs CSundrelView and CRightView with only messenger_. The headers it uses live under app/: look_table, program_settings, ribbon_ids, ribbon_settings, user_messages and wheel_encoder. Anything a panel needs beyond the messenger has to come from that global pointer, or from reaching back to the main window. Tests mirror this: they call app::setProgramSettings in SetUp and reset it to nullptr in TearDown.

I plan to bundle the dependencies into a plain struct in core. It holds references to the messenger, the settings record, a read-only view of the ribbon, the calibration choice and a status sink. The main window builds this struct and hands it to each view at construction. The ribbon view and the status sink are small abstract interfaces, RibbonControls and StatusSink, and CMainFrame implements both itself. That lets the context refer to *this for each of them, so panels never see CMainFrame or CMyMFCRibbonBar directly. The alternative would be passing the CMainFrame pointer down, but that drags the whole window class into every panel and into every test. Keeping the interfaces narrow means a test fake only has to supply text/isChecked and showStatus/showProgress.

There are a couple of ordering issues. context_ is initialized in the member-initializer list with references to settings_ and calibration_. Those are declared before context_, so the references are bound to constructed objects; that is fine. The *this references are fine too, because only references are taken. The risk is the ribbon and status bar, which do not exist yet when the context is created. So text and isChecked guard on ribbon_ being null and return an empty string or false. showStatus and showProgress likewise do nothing while statusBar_ is null. showProgress goes through the status bar's progressBar(), so the QProgressBar header is needed. The context is documented as outliving every panel; the main window owns the settings record and calibration choice and is itself the ribbon view and status sink, but the messenger is only handed to it by reference.

Besides this file, the shared headers move from app/ to core/. The header gets the new bases and the core:: qualifications, and in this file I add using namespace core inside sundrel::app. CSundrelView and CRightView need constructors taking the context, and the panels they create must pass it on. The program_settings global should then go away, along with its call here, though where else it is used still needs a look.

Tests should construct views with a fake context instead of installing a global. For example, CFil30_100Dlg and CRawDataDlg should be built from FakePanelContext's context, and the thresholds should be read from the fake's settings. For the main frame, I would check that text and isChecked reflect the ribbon and that showProgress drives the status bar's progress bar. I would also check that panelContext() refers to the frame's own settings and calibration.